The mouse pointer never changes: it stays the default arrow whether the mouse is over a button, a text box or the bare form. Forms and controls need a settable pointer shape, where a control's choice wins over its form's and the arrow is the fallback. A control's MouseMove handler must also be able to pick the pointer on the fly. This lets screens signal what each area does.

Right now DispatchMouse finds the control under the mouse, or the one holding capture, and calls its MouseMove or the form's Form_MouseMove. Nothing ever tells the platform which pointer to draw. I'll add a Pointer int to both Form and Control, with -1 meaning "fall back". After the MouseMove handler runs, I resolve the pointer: the control's own value if it is 0 or more, otherwise the form's, and -1 means the arrow. I only call the platform when the result differs from the last pointer shown. I resolve after the handler on purpose, so a handler that sets Pointer while the mouse moves takes effect at once. Disabled controls already count as no control, so they fall through to the form's pointer.

The test sets the form to 7 and the button to 3. The text box has no Pointer of its own, but its handler sets it to 5. A repeating timer records each change in platform.pointer. Moving over the button, then the bare form, then the text box should give exactly 3, 7, 5.